When a run reuses a leftover tile file to write a new tile, the old file's extended attributes (ACL entries among them) or a foreign group can carry over into the new tile. Recycled files should look exactly like freshly created ones, so nothing leaks between tiles.

Today `OnlyOurs` accepts a file for overwriting when `fstat` succeeds, it is regular, has exactly one link, and is owned by our effective user. It never looks at the group or at extended attributes. So a spare that somebody tagged with an xattr, or that ended up in another group (for example through a setgid folder), keeps those properties once it becomes a new tile. I could strip attributes and `fchown` the group instead. But dropping a file that carries anything a new file would not is simpler, and it does not depend on us having the right to change the group. So I extend the check: `st_gid` must equal `getegid()`, and `flistxattr(fd, nullptr, 0)` must return 0. An ACL shows up as an xattr, so it is covered too.

A file system without xattr support fails that call with `ENOTSUP`, and I treat that as "none". Any other failure rejects the file. I should make sure `errno` is declared here. The spare pool's comment also promises that a spare takes the new file's permissions, and that path, probably near `ProcessUmask`, needs a look. A test should set a user xattr on one tile and chmod another to 0600, then run again. It should expect no tile to carry an attribute, each tile to keep the mode its own file had, and each tile to be owned by our user. If user xattrs are unavailable it should skip, except under CI.